The inlay dots on the fretboard are placed by fixed fractions of the board's height and centred in each fret piece. They ignore where the strings and note buttons are, so they can sit on a string, overlap the buttons, or be covered by a barre. Each dot should sit in its fret's space between two strings: a single dot in the gap nearest the board's middle, a double dot in the two mirrored gaps nearest a quarter from each edge. Dots should never touch a string, a button or a barre, and should shrink where the space is narrow. The first fret's width should follow from how many frets the instrument shows, and a capo dragged on the neck should land in the right space.

Right now the constructor places the dots inline. Every dot is a kDotWidth square. Its x is centred in piece k − 1, allowing for fretSpacing. A single dot's y is the board's middle. A double dot sits h/4 above and below it, where h is fretElementHeight. Nothing in that arithmetic knows where the strings or the buttons are. Buttons sit just on the nut side of each wire, and strings are spread over the board by their own spacing. So on necks with few strings, or with the banjo's lowered board near the nut, a 34-unit square lands across a string or runs into the button column. Barres drawn across the buttons cover it too.

I want dot placement to work from the real string layout, so I will move it into its own step called from the constructor. First it picks gaps. For a single dot, that is the gap whose midpoint is nearest the board's middle. Ties go to the later gap, away from string 0, so a five-string banjo's dot stays off the short string's side. For a double dot, I search the first half of the gaps for the one whose distance from the middle is closest to a quarter of the board, and mirror it as gaps − 1 − best. Choosing gaps this way, rather than keeping the old fractions and snapping them afterwards, guarantees the dot lies between two strings.

Next, the dot has to fit in its space. The space starts at the nut-side wire plus fretSpacing, or at the open-string buttons for fret 1, plus a margin. It ends at the fret's button column. Put the dot against the left edge and it must clear the buttons on both of its strings. That gives (a − r)² + h² ≥ (r0 + r + m)². The r² terms cancel, which leaves a closed form for r. I then take the minimum of that, room for a barre band of kMinBarreHalfWidth, half of kDotWidth, the string clearance, and the fret piece's top and bottom. The last two matter because the banjo's piece is lower near the nut. If r comes out below 1, the dot is dropped rather than drawn as a speck. When there is room to spare, the dot moves to the middle of the space left of the button column.

Edge cases. With fewer than two strings there is no gap at all, so no dots. With exactly two strings both double-dot gaps are gap 0, and the fret then gets one dot instead of two stacked on each other. The kMaxFretDots cap still holds, and the loop stops once it is reached. Frets above 12 still repeat the pattern of 1 to 12. The dot of fret N still exists, because piece N − 1 exists.

Barres need the inverse fact, so I will add a per-fret query, barreHalfWidth. It returns a button's radius, shrunk to stay a margin clear of that fret's dot, and never below zero. The renderer probably has to use it, and to draw the dots round now, so that needs a look. The first fret width should be computed here from fretsToDisplay: the frets share 1000 units, summed in single precision and truncated. It falls back to 65 when nothing is displayed or the width drops below 1. The model then calls it in place of the shared per-instrument lookup. I will also add capoFretAt. It returns 0 left of the nut, and otherwise maps x to the space between wires n − 1 and n, capped at 12.

Tests should pin down several things. No dot may come within the clearance of any string centre, nor within the margin of any button circle. The barre half width must never fall below the minimum where a dot exists. A six-string guitar, a five-string banjo and a two-string case should each get the expected gaps. Near the banjo's nut, dots should stay on the lower board. The first fret width should hold for a few fretsToDisplay values, including zero. And capoFretAt should cover x left of the nut and the cap at 12.